The sample library's diagram database is meant to hold seven diagrams now, but the sample-library test still expects six rows in its DiagramH table. The test should match the shipped sample data, so a diagram that goes missing or gets duplicated is still caught.

In EveryTableHasItsColumnsInPlaceWithTheirDeclaredTypes, the test opens Diagram/dbDiagr.sqlite through OdbcFile. It checks that NetDev has the two columns Name and KeyWord, and it counts the rows that "SELECT NetName FROM DiagramH" returns, expecting exactly 6. The sample diagram database should now carry one more diagram header, probably so that other work can use it. With that extra row, the exact count is off by one.

I could loosen the check to "at least six", but an exact count is what makes it worth having. It pins the shipped sample, so losing or doubling a row fails at once. I'll set the expectation to 7 and leave the NetDev column check as it is. I still need to look at whether any other test or fixture counts or lists the diagrams in this file, because those would need the same update.